The scenario parser handles its begin/end blocks (description, focus, displays, ships, emulator settings) one at a time, so a block missing its closing keyword or repeated in a file is not reported the same way everywhere. Each kind of malformed block should be refused in one consistent way: the file and line where the block begins, plus a message naming both keywords. The refusal must leave nothing changed. The bad-file tests should cover the cases still missing: an unclosed focus block, a malformed focus ship line, a second description block, and a dock to a port the other ship's class lacks.

Today parseAll walks the lines and runs an if/else chain of startsWithIgnoringCase checks, one branch per block keyword. Most branches call once with the keyword and a separately written display name, then a reader that takes no header. The display branch instead calls parseDisplay(line) and does not go through once, since each display gets its own block. Whatever a reader does when the text ends before its closing keyword is up to that reader. So the "X without Y" wording and the line it points at can drift between blocks, and adding a block means copying another branch.

I want a small table in its place: each entry holds the begin keyword, the end keyword, whether the block may appear only once, and a member pointer to its reader, which takes the header line. A reader returns false either after setting error_ or when the text runs out. parseAll finds the matching entry, records lineNumber() right after reading the header, so the number is the begin line, and applies once where the entry asks for it. If the reader fails with error_ still empty, parseAll reports "<begin> without <end>" at that recorded line. A reader that already failed with a more specific message keeps it, because parseAll only fills in an error when none is set. once can then build its message from the keyword alone, so "second BEGIN_DESC block (the first is at line N)" comes from the same text that matches the line. I prefer the table to adding another branch because the chain already repeats each keyword but the display's at least twice, and the missing-end message would otherwise be written again in every reader.

This changes every reader's signature to take the header. Their own end-of-text failures probably need to go, so the message comes from one place. The display entry stays marked as not-once, and non-block lines still go to layout as Text.

The test should pin these cases. An unclosed BEGIN_FOCUS after the ships block is reported at line 6 as "BEGIN_FOCUS without END_FOCUS", the line where the block starts rather than the end of the file. A bare "Ship" inside the focus block still gives the reader's own error at line 2, so the specific message survives. A second description block reports line 8 and names line 1 as the first. A DOCKINFO from a Depot to port 2 of ship A is refused with "ship 'A' has no port 2 (its class has 2)", which checks the port bound on the other ship as well as on the docking one.